Chart options chosen on the chart settings page (bar or pie, grid lines, tips, gradient shading) only reach chart.cfg when the program closes cleanly. If it crashes or is killed, the choice is lost. Another process reading the configuration meanwhile also sees stale values. Each option should be written to disk as soon as the user clicks it, with no wait for exit. A failure to save should be handled the way other settings files are handled, not silently ignored.

Today each option handler in CDlgSysSetting, such as OnBarChart, OnPieChart, OnShowGrid, OnShowTips and OnGradientFill, updates the chart widgets and sets the matching field in m_frame.Settings().Chart. Nothing more happens until CMainFrame::closeEvent serializes kChartFile. So the file on disk lags behind the in-memory settings for the whole session, and an abnormal end drops the changes.

I want one private helper, StoreChartSettings, that every handler calls after updating the setting. It will go through the shared StoreSettingsFiles(m_frame, {"chart.cfg"}) routine from kit/settings_files.h. The sys page's OnApply and the frame's closeEvent now use the same routine, so failures are probably reported in one consistent way. I will not call SerializeConfigFile directly here, because that would keep its own handling and could differ from the other writers. Saving on every click is cheap. SerializeConfigFile now skips the write when the file already holds the same bytes, so clicking an option that is already set does not rewrite the file. The header needs the new declaration, and this file needs the settings_files include. closeEvent still writes kChartFile at exit, which is harmless when nothing has changed.

The test should click the options and then read chart.cfg from a separate process, with no exit in between. After pie, grid on, tips off and shading on, it should see the bytes 01…01…00…01. After a further bar click, the first field should read 00. The test should also check that no prompt appears when the write succeeds.